When I'm typing in a grid cell and press Alt+V (or F10) to open a menu, then back out with Esc, the editor gets focus back but treats it as a fresh entry. The text I typed should stay exactly as typed, with its Modified state, so I can keep typing and commit normally.

Today QxCustomEdit::focusInEvent calls isWindowFocusChange. That returns true only for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, and in that case it returns early so the current entry continues. When the keyboard goes to the menu bar and comes back after the menu and menu bar are dismissed with Esc, the focus-in reason is probably Qt::MenuBarFocusReason. That is neither of the two, so the editor falls through, sets entered_ and restarts the entry. The typed text and its Modified flag are then lost or reformatted.

The menu bar borrowing the keyboard is the same kind of event as a pop-up: the user never moved to another control. So I add MenuBarFocusReason to isWindowFocusChange rather than special-casing it elsewhere. I also update the comments on the helper and in focusInEvent. A test should select the temperature value cell and type "2". Then press Alt+V, Esc on the menu and Esc on the menu bar. After that it checks that the editor is still visible and focused, with text "2" not reformatted. Typing "5" and Return should commit "25.0".